Today the control tool can only rebuild TAPI one contact at a time (refresh), or everything through a full rebuild. There is no way to bring the whole table up to date with AD cheaply. Such a pass should write only what differs: rows of changed, new and deleted contacts. It should skip contacts that are unchanged since Fonwerk last wrote them, and offer a mode that compares every contact and repairs rows edited by hand. It needs a machine-readable summary and clear exit statuses. Also, refresh currently has no sensible behaviour when a rebuild holds the table. It should wait for a bounded time, then give up.

The command-line front end of fonwerkctl today knows the subcommands phones, where-phone, where-email, refresh, lookup, serve, watch and the config commands. refresh takes a KEY or --kennung K and rebuilds one contact's rows in one transaction. The help footer documents the exit statuses 0, 1, 3 and 64. The header comment in the shared definitions says status 2 never occurs because refresh handles only one contact. Nothing lets an operator reconcile the whole table without a full rebuild, and refresh says nothing about what happens while another rebuild holds the lookup table.

I want a new subcommand, sync, with two flags. --full switches from skipping unchanged contacts to comparing every contact against the rows TAPI holds. --json prints one JSON object instead of a summary line. I reuse fields.json and request.json rather than adding a second JSON field. lookup --json already feeds that field, and only one subcommand parses per run, so sharing it is harmless. I add fields.full and request.full. The kSync enum value and the Request members live in the other header. BuildRequest needs a branch that sets the command and copies full and json. The real work lives elsewhere, probably built on the new HarvestTapiRows, WriteTapiRows and TapiColumnWidths in the harvesting class. With those, sync can derive the expected rows without writing and compare them with the stored ones.

For refresh I add --wait S with a default of 30, checked against CLI::Range(0, 86400). That means 0 is allowed and means "don't wait". BuildRequest copies it into request.wait_seconds, whose default is also 30. The two defaults must stay in step. sync does not wait: it ends at once with status 1 while a rebuild runs. I chose that because a sync that finds the table locked can simply be run again later. A refresh for one contact is usually interactive, so a short wait is friendlier there.

The exit statuses need care. Status 1 gains a new cause: the lookup table is locked by a rebuild, for both refresh and sync. Status 2 becomes real for sync, through the new kExitSomeFailed that maps to platform::kExitWithFailures, when some contacts failed and kept their old rows. Status 3 now covers sync as well, meaning nothing was changed. The footer's status paragraph has to say all of this. The header comment about status 2 needs rewording too, since it is no longer true that status 2 never occurs.

Tests should pin down the parsing. sync with and without --full and --json should produce the right Request. refresh --wait should be rejected outside 0..86400 with status 64. refresh without --wait should get 30. Behaviour tests belong with the command's implementation and should cover these cases. The first is a sync that writes only changed, new and deleted contacts. The second is --full repairing a hand-edited row. The third is status 1 while a rebuild holds the lock. The fourth is status 2 with the failed contact's rows unchanged.